When one of the side lists (the code list or the table of contents) is hidden at the moment the window closes, the split between that list and the text is forgotten. The next time the user shows the list, it comes back at a default size instead of the share they set earlier. The remembered split should survive a session in which its list stays hidden. Separately, logging out of the desktop can end the program without closing its window, so nothing is remembered; settings should be written then too.

Today ZastosujUstawienia restores the horizontal and vertical splits first and only then sets the two lists visible or hidden. When settings are collected in ZbierzUstawienia, the podzial lambda reads each splitter's sizes and, if either part is zero or the count is not two, returns an empty vector. A hidden pane reports zero, so a window closed with a list hidden saves an empty split, and the next start has nothing to restore. The split the user chose is lost after a single session with the list hidden.

I keep the splits as they were read from the settings in two members, FPodzialPoziomy and FPodzialPionowy, and make the lambda fall back to them instead of to an empty vector. A visible pane still saves its current sizes. The alternative is to ask the splitter for a hidden pane's size, but a hidden pane reports zero, so keeping the value I was given is the direct route. The order in ZastosujUstawienia also has to change: I hide the lists first and set the sizes afterwards, because a splitter keeps the size it is handed for a hidden pane and gives it back when the pane is shown. If no split was ever stored, the fallback is still empty, which is what is saved now, and ZastosujUstawienia already ignores anything whose size is not two.

For logging out, I pull the save into a public ZapiszUstawieniaOkna that returns false without a file or when writing fails, call it from closeEvent, and in main connect it to the application's commitDataRequest. A write failure must not stop closing, so closeEvent ignores the result and always calls QMainWindow::closeEvent. The header needs the two members and the declaration. The connection in main needs QSessionManager.

The test should run three windows over one settings file: the first sets the vertical split to 150 and 300 and closes; the second checks the first part came back as 150, hides the list with tbLumestaClick and closes; the third checks that clbSpisKodeksow starts hidden, shows it, lets events run, and expects the first part to be 150 again. That pins both the fallback when saving and the order when restoring.